Right now a local folder given as a TARGET to archive has no clear meaning, because nothing says whether the command should file the folder's contents or the folder itself. Users should have to choose. They can file every file beneath the folder, sub-folders included, or archive the folder as one item. If they give no choice, the command should refuse with a usage error and not guess.

AppendTargetRecords currently turns each TARGET operand into a single record, with --name, --description, --set, --store-set, --base and --prop applied to it. It makes no distinction for a local folder. That is ambiguous, and it can quietly file a whole tree as one entry when the user meant its files. I'm adding shared option names to this header: --recursive and its short form -r, --whole, and --dry-run. The record-building code and the command parsing can then refer to one spelling each, and none of them is a scattered literal. With --whole, a folder becomes one record. With -r or --recursive, it expands into one record per file below it, each a copy of the folder's record with that file's URL, and links to folders inside it are not followed. If both are given, --whole takes precedence. If neither is given, the command refuses with exit 2 and shows a hint.

The doc comment on AppendTargetRecords needs to state this contract. The new MessageId entries for the refusal and the hint probably need a look as well. Tests should check three things: that a folder with neither option exits 2, that --whole yields exactly one record, and that -r yields one record per nested file and skips folder links.